Resetting a loan record between calculations goes through a dedicated routine that lists every field by hand. Each new field has to be added to it, or stale data leaks into the next loan. I want a fresh record and a reset record to be the same thing by construction: strings and numbers empty, payment arrays cleared, the APR under/over questions unasked. The separate reset routine and its test should go.

The current test builds a LoanRecord on the heap, probably because the payment arrays are large (gaPymtAmt holds 361 entries, streams 1 to 360). It dirties a sample of fields, calls ResetLoanRecord, and checks that each is empty or zero. It also checks that giAPRUnderByFC and giAPROverByFC come back as 99, the "unasked" value rather than kAnswerYes or kAnswerNo. The weakness is that this only covers the fields someone remembered to list, in both the routine and the test. A field added to the record but not to the reset would still pass.

My plan is to drop ResetLoanRecord. Callers will probably assign a value-initialized record instead. That only works if LoanRecord's default member initializers produce exactly what the reset produced, including the 99 sentinel for both APR questions and the 361-entry array sizes. That still needs checking in the header before I delete anything. Every call site of ResetLoanRecord has to change. The default-state guarantees should move into a test of a freshly constructed record: the sentinels, empty strings, zeroed gaPymtDbl and gaAltPymtAmt, and gaPymtAmt.size() equal to 361. The existing secured-by-real-estate test does not depend on the reset and stays as it is.